The GIF writing code still carries a streaming helper that packs bytes into data sub-blocks of at most 255 bytes, and it appears to have no remaining users. Dead code in the GIF writer should go, so readers are not misled about how sub-blocks are written.

TGIFBlockPacker takes bytes one at a time with Put and buffers them in a 255-byte array. When the buffer fills, flush writes a count byte followed by the data. flush does nothing when the buffer is empty. Finish flushes whatever is pending and then writes the 0 terminator. TGIFWriter::WriteSubBlocks already splits a complete buffer into sub-blocks. Now that frames are compressed into byte vectors of their own and then appended in order, the encoder probably produces its code stream whole and no longer needs incremental packing. I still need to search the project for any remaining caller of Put or Finish before deleting the class.

I am removing the class, not keeping it as an alternative, because two ways of writing sub-blocks invite drift. In particular, they could disagree on what an empty stream produces: the packer emits only the terminator, and WriteSubBlocks still needs a look to confirm it does the same. The out-of-line flush definition goes with the declaration. A test should pin the saved GIF bytes: every sub-block at most 255 bytes, a single 0 terminator after each image's data, and identical output whether the frames are saved serially or in parallel.